When switching to another text file, the Text Editor asks about saving unsaved edits only if the current text file still exists. If that file was renamed or deleted meanwhile, or was never created, the edits are silently dropped. Modified text should always prompt a save question. If the save fails, the text should still be kept somewhere recoverable before the switch goes ahead. Only when nothing at all could be written should the editor keep the text and stay on it.

Right now SwitchTextFile gates the save prompt on FileExists(gTextPath) as well as on editor.modified(). So modified text whose file is missing, or that never had a path, gets no question, and loading the new file overwrites it. The fix is to drop the existence check so that modification alone triggers the question. Removing that check opens a new case: gTextPath may be empty. The "still holds the unsaved text" message currently quotes ExtractFileName(gTextPath), so it has to leave out the " of …" part when there is no path. I also change its ending to "the current text", which no longer implies a file.

I don't want a failed save to block the switch when the bytes can still be kept somewhere. So I add SaveTextOrKeepCopy. It tries SaveEditorText first. If that fails, it hands the editor text, converted with EditorTextToFileBytes, to KeepRecoveryCopy, which writes the copy beside the path (or in the temp folder) and tells the user where. With no path, I name the copy after "untitled.txt" in gDumpDir, or in the current directory when that is empty. The function returns false only when neither write succeeds, and then the editor keeps its text. Tests should cover a deleted text file, an empty path, and a save failure that falls back to a recovery copy. ScopedTmpDir lets them point TMPDIR at a known folder.